Records serialized to JSON through the member table always write their boolean fields, even when those fields are false. Empty text fields can already be left out. False flags should be droppable the same way, so the output stays compact and only carries flags that are actually set.

Today `writeMembers` walks the `JsonMember` list and visits each member pointer. It skips a field only when the member is a `std::string`, `omitEmpty` is set, and the value is empty. Every other type is written unconditionally. So a `bool` member marked `omitEmpty` still appears as `false`. The flag's comment also only talks about text, which matches that behaviour.

The simplest fix is another `if constexpr` branch on the decayed value type: when it is `bool`, `omitEmpty` is set, and the value is false, return before assigning. I'm reusing `omitEmpty` rather than adding a separate option because the meaning is the same, "leave out the default". The integer members keep being written even when zero, since zero is often meaningful there. I'll update the comment to mention flags.

Existing tables that mark bools `omitEmpty` would change output, so I need to check them. They are probably none, since the option had no effect on bools. A test should pin down four things: a false bool with `omitEmpty` is absent, a true one is present, a false bool without the option is written, and key order is unchanged.